The four cursor-move operations on MvTrackList (up, down, to top, to bottom) each end with the same copied sequence: flag the list as changed and modified, drop the exclusive lock, then fire the change notification. This should live in one place, so the ordering (notify only after unlocking) can't drift between them. Behaviour must stay exactly the same.

Today moveCursorItemUp, moveCursorItemDown, moveCursorItemToTop and moveCursorItemToBottom each finish by setting changed and modified to true, calling lock.unlock(), and then calling notifyChanged(). The order matters. The callback runs after the exclusive lock is released, probably so that a listener can take the lock again without deadlocking. Four hand-copied endings invite a future edit that notifies while the lock is still held, or that forgets to set modified. I'll factor the tail into a private member, finishEdit, declared next to the private constructor in the header, with a comment that states the lock contract. Each of the four moves then ends with a call to it.

I'm not touching setCursor. It takes markModified and lockIt flags, so its ending is conditional and doesn't fit the fixed sequence. Other editing methods may follow the same pattern, and they still need a look before I fold them in too. A test should run each move with a listener that locks the list again inside the callback. It should check that nothing deadlocks, that changed and modified are both set, and that the adjusted nextIndex is unchanged from today's behaviour.